A MySQL root password longer than roughly a hundred characters in the ini file is cut short when the monitor reads it. The server then refuses the shortened password, so stopping MySQL or opening the console fails. The password should be read in full.

Today the monitor reads MYSQL_ROOT_PASS with ReadProfileString using kIniBuffer, which is 100. The same 100 also limits short settings such as MYSQL_OPTIONS. A password longer than the buffer comes back truncated. The server rejects it, so shutdown cannot authenticate to mysqladmin. Three places read the password: ReadMysqlSettings, OpenMysqlConsole, and the shutdown path that calls SetRootPassword before Stop. All three need the same limit, or one path would still cut the password. I'd rather not raise kIniBuffer for every setting. A separate password buffer of 256 matches the 255 characters the MySQL server object keeps, plus one for the terminator. Passwords beyond that remain capped by the server object in any case, which is worth checking.

The test should use a 150-character password. That is well past the old 100 but inside the new limit. It should check GetRootPassword after a start/stop command and again after controller->Shutdown, since those are separate reads.